Building a named menu action takes two steps: add the action, then set its object name. The same goes for giving a list or grid the pale-yellow background, which takes several palette calls. These steps are copied across the main window menu, the tab context menus and the browse panel. Object names matter for lookup, and copied code makes it easy to drop or misspell one. I want each of these to be a single, consistent call everywhere.

In buildMenu the main window adds three actions to the "ファイル" menu ("使用方法", "バージョン", "終了"). Each one takes two statements: addAction, then setObjectName with "helpp", "about" or "eend". The same pairing shows up in the LinkTab, CsvTab and BrowsePanel context menus. The pale-yellow base colour (255, 255, 192) is written out in three views, and again as a literal in TableGridModel's BackgroundRole. The cause is plain duplication with nothing shared between these places.

I'll put a small helper set in ui/Controls. One helper takes the menu, the object name and the text and returns the action, so callers can still connect triggered. Another sets the pale-yellow base, and a third returns the pale-yellow colour so the model uses the same value. I'm choosing free helpers over a QMenu subclass because the menus are plain QMenu instances created in many places. In this file the only work is the include and three calls. The object names and texts must stay exactly as they are, because other code may find actions by those names. A test should check that each menu action exists under its expected object name and text, and that the list and grid views report the same pale-yellow Base colour as before.